The two zone-related prompts in the entry validation code still show hard-coded French text, whatever language the user has chosen. One is the warning that the proposed number of zones was not applied. The other is the question asking whether to recalculate the zones. Both should appear in the user's language, like the rest of the messages now being translated across the program.

Right now ChoisitZones builds its warning by gluing French fragments around std::to_string(propose) and std::to_string(doc.NombreZones). RecalculerZones passes a literal French question to c.dialogues.Confirmation. Neither goes through translation. The neighbouring code (field hints, the series-average messages, the Couder mask message) now wraps text in Systeme::Traduit under the "Programme" context, and I follow that pattern here. ContexteSaisie already carries c.systeme, so Traduit is in reach without new plumbing. I need to include platform/Traduction.h.

The concatenated warning is the real problem. Translating the fragments one by one would freeze French word order and leave translators with meaningless scraps. So I turn it into one whole sentence with %1 and %2 placeholders and fill them with Remplace, as the Couder mask message does. A test should check that %1 gets the proposed count and %2 the file's zone count, in that order, and that the message appears only when the two differ. The confirmation's default answer, Reponse::Oui, stays as it is. The new source strings must also reach the translation catalogue, or Traduit probably falls back to French.